At start-up the application reads the configured skin and then ignores it. The window that opens is a bare, titled placeholder with no real content. What is wanted is for the configured skin to be found and applied before any window appears. The proper main window, wired to the session store and the shared menu actions, should replace the placeholder. Until then the app shows nothing useful, and the skin setting does nothing.

Today on_startup loads VantorelConfig, discards activeSkinID with a void cast, and opens the SessionStore. on_activate presents an existing window if there is one. Otherwise it builds a plain Gtk::ApplicationWindow with the title "Vantorel" and default-size constants defined locally. So the skin preference is read but never used, and the window shows no content. My plan is to have the SkinManager singleton discover the available skins and load the configured one during startup. Startup is the right place because it runs once, before activate creates any window, so the window can be built with the skin already applied. Loading the skin inside window construction would repeat the work every time activation builds a new window. If the configured ID is missing, loadInitialSkin presumably has to fall back to some default. I still need to check that it does.

The window becomes a MainWindow that takes the app's AppActions and the store. That means the header gains an actions_ member and an accessor, and the placeholder size constants and the applicationwindow include can go. Member order does not matter here: actions_ is declared after store_, but both are set before on_activate uses them. The window's default size probably moves into MainWindow, and I need to confirm that. A test should check that the configured skin is active once startup finishes. It should also check that a second activation presents the existing window instead of creating a new one.